For narrow effective widths B', the width mask and the masks of B, |e| and the stretches give every decimal past the usual three a fixed place, so values print with padding zeros. Those extra decimals should appear only where the number needs them.

Today `WidthMask(Bd)` switches to a narrow width when |B'| is below 0.1. It then widens the decimals to 2 − floor(log10|B'|) so that κ, ΣV/B' and v = ΣV･b/B' get three significant figures. It passes that whole count to `DigitMask(1, decimals)`, which makes every one of those decimals fixed. The three-argument `WidthMask(Bd, B, absE)` does the same after taking the maximum with `DifferenceDecimals(Bd)`. I plan to keep three decimals fixed and pass the rest as `DigitMask(1, 3, decimals - 3)`. That third argument is probably the count of optional decimals, printed only when nonzero. The keyed masks and `ReactionLengthMask` elsewhere are moving to the same form, so the width masks should match.

For narrow widths the count is at least 4, and in the second function the maximum keeps it at least that of the first, so the extra count is not negative. Widths of 0.1 or more get zero extra from the first function and should print as before. I still need to check how `MaskDecimals` reads a mask that has optional places, since the second function reads the first mask's decimals through it. Tests should pin down B' = 0.0005 printing with four decimals and no padding, a narrow width whose fourth decimal is zero, and an ordinary width keeping three fixed decimals.